Each designer benchmark program carries its own copy of the same startup sequence and the same median and elapsed-milliseconds helpers. The copies have already drifted apart in small ways. Benchmarks should share one setup and one set of timing helpers, so a fix or tweak lands in every benchmark at once.

Today this benchmark's main does the whole setup itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs the QApplication, enables QStandardPaths test mode, puts dialogs into Recording mode and calls report::installReportSubsystem. An anonymous namespace also defines its own median and msSince. The other designer benchmarks repeat all of this nearly word for word, and they have already diverged. One median returns early on an empty vector, another sorts and then checks for emptiness. One file names its timer helper ms instead of msSince. Nothing wrong is happening yet, but the copies will keep drifting.

I'm moving the setup into a shared DesignerBenchApp object in a bench support header. It holds the QApplication for the lifetime of main and does the same environment, test-mode, dialog and subsystem steps in the same order. median and msSince also move to the bench namespace. Each benchmark pulls them in with using declarations, so call sites stay unchanged apart from the file that used ms. The shared median has to keep returning 0 for an empty vector. I'll check that the kBuildTargetMs and kSelectTargetMs figures the benchmark prints stay the same.